The report command only ever reads the play history from the one DBserver in Quaverlink.ini. Stations that list several cluster nodes under [Database] Servers, and that share one history with other stations, cannot use it properly. If that one server is down or has left its cluster, the royalty report fails even though other nodes could answer. There is also no way to limit the report to a single station's plays. The report should try the listed servers in turn, the same way play uploads now do. It should also accept `--station NAME` to report only that station's plays.

Today `runReport` reads the settings and builds one login from `settings.dbServer`. It calls `readPlays` once with the date range and writes CSV lines to stdout. Output is buffered and written out once the buffer passes 64 KiB. Any `Failure` is printed with "quaverlink report:" and the command returns 1. The rest of the project has moved on. The receiver and the settings check now read `settings.dbServers` through `serverTexts`, and the uploader stores `settings.station` with each play where the database has a StationPlays table. The report is the odd one out. It stays tied to a single host and has no notion of stations.

I want to build the server list the same way the other places do. That means `serverTexts(*settings.dbServers)` when Servers is set, and otherwise a one-item list holding `dbServer`. The receiver falls back to DBserver when the list is malformed, because the air must not wait on a typo. A report is different: it is run by hand. A bad or empty list should be a usage error that names `[Database] Servers`, rather than a silent fallback that reports from a node the user did not mean.

Failover needs care, because stdout cannot be taken back. I keep the header and the rows in the buffer and set a `written` flag only when the buffer is actually flushed. A connection error before that lets the next server start a fresh report from its own header, with no duplicate or partial lines. Once anything has reached stdout, an error ends the run with 1. Switching to `odbc::Error` lets me ask `refusalOf(error)`. A refusal means the server answered and said no, for example a privilege or a query problem, and another node would probably say the same. So only `Refusal::None` moves on to the next server. The last server's failure also returns 1, which I detect by comparing against `servers->constLast()`. Each failure is still printed to stderr, so the user sees why a node was skipped.

For `--station`, a value that is set but blank after `trimBlanks` is a usage error: "--station takes a station's name". An unset option yields an empty string, and I pass that trimmed value straight to `readPlays`. Empty then probably means no filter, so existing reports keep their current output. The help text gains `[--station NAME]`. It should also mention that StationPlays needs SELECT, but only when `--station` is used.

Other code has to follow. `readPlays` needs a station parameter, and the SQL behind it should join StationPlays only when a station is given. The file needs `playlog/odbc.h` for `odbc::Error`. I still need to check that everything `readPlays` can throw while connecting or reading is an `odbc::Error`. If any other `Failure` can escape, it would no longer be caught here.

Tests should pin these cases:
- A first server that cannot be reached hands a small report to the second, and the output has exactly one header.
- A failure after a 64 KiB flush does not retry.
- A refusal on the first server returns 1 without trying the rest.
- The last server's failure returns 1.
- A malformed Servers value and a blank `--station` are usage errors.
- With `--station`, only that station's plays appear; without it, the output matches the previous format.